Every document change currently tells the views the same thing, a full relayout. That happens even when only the glosses change or the page scrolls, and it can move the page when nothing about the tokens moved. Views should learn what actually changed: new text, changed glosses, or a new font. A vocabulary step or a glossary change should then leave the scroll position where it is. The document's state should no longer be poked from outside.

Today the tests, the benchmark and the window set `m_nScrollPos`, `m_strProgramDir` and `m_strPersonalDir` directly. They fill `m_dicMain` in place, and the only hint they expect is `UpdateHint::Relayout`. A single hint forces every view to treat a re-gloss like a new text, and the benchmark also reaches into `m_paragraphs`. I want to split the hint into `Text`, `Glosses` and `Font` and route scrolling, directories and dictionary replacement through document methods such as `ScrollTo`, `SetProgramDir`, `SetPersonalDir` and `ReplaceDictionary`. That way the document stays in control of what gets announced.

Since scrolling now goes through the document, `ScrollTo` probably also notifies the views. So in the EPUB test I clear `m_view.m_hints` after `ScrollTo(4000)` and before `OnOpenTextFile`, so that only the open's hint is counted. That hint should be `UpdateHint::Text`, with the scroll reset to 0 and the wait depth back at 0. `SetSkipNames` should produce exactly one `Glosses` hint. In the reader window test, the "step" and "glossaries" changes must leave `m_nScrollPos` unchanged, while font changes still move it. The broken-EPUB test only needs `ScrollTo(120)`, and its existing check that the earlier text stays is unchanged. The benchmark probably needs its own loaded paragraph list rather than the document's.